The tests build file names and labels by chaining "+" with std::to_string, which is noisy and hard to read. I want these strings built in one readable format-string style across the test suite, so each expected name is easy to see at a glance.

In the CGGraphic transparency test, each case's PNG path is built as "t" plus std::to_string(c.cornerAlpha) plus ".png". It works, but the shape of the name is split across three pieces. Other tests build strings the same way, so I am moving them together to fmt::format. That means adding the fmt/format.h include to each file and writing the path as fmt::format("t{}.png", c.cornerAlpha). The alternatives are std::ostringstream, which is heavier, or std::format, which depends on library support I would rather not count on; fmt is probably already available to the build, but I should confirm the test target links it.

The file names must stay exactly the same. cornerAlpha is an integer-like value: the cases use 255 and 254. fmt prints it as decimal, just as std::to_string does. If it is a plain char type, though, fmt would print a character, so I need to check its declared type. The existing assertions on isLoaded and the alpha mode already cover the behaviour, so no new test is needed.